Copying the learning journal into a folder that pupils may write to but not list or open fails today, even though the copy itself lands there. A school's class folder is often set up exactly this way, so that pupils can hand in work without seeing each other's files. Handing in the journal there should succeed and leave a complete, readable copy.

Today, after the copy is renamed into place, the writer opens the target's parent directory with O_RDONLY | O_DIRECTORY, probably so it can sync the directory entry. Any failure of that open goes to FailWriting(errno). In a folder with write and execute bits but no read bit for the pupil, creating and renaming the file works, but opening the directory for reading is refused with EACCES. So the copy is reported as failed even though the file is already there. I will return early when the open fails with EACCES or EPERM: the rename has happened, and the file simply stays as the file system keeps it without the extra sync. Treating every open error as harmless would hide real problems, so any other errno still goes to FailWriting.

The test records one answer into a journal and makes the temp directory traversable and the journal readable for others. It creates "Klasse 3b" with owner_all plus write and exec for group and others but no read. It then copies as a non-root pupil under WithoutRootPrivilege, because root would bypass the missing read bit. It pins down that the result is Problem::None and that the copy holds exactly one answer.